The circuit calculation window shows GBW, gain and compensation mode, but nothing about how component and op-amp tolerances spread the gain at the passband edge. Users need that spread for the current stage and for the whole filter. It should also show how much is left once the op amps are left out, because predistortion and compensation cannot remove the op amps' share.

Today the TfmCirCal status panel carries only StatusGbw, StatusGain and StatusMode, set in ShowStage. The tolerance analysis already exists: AnalyseFilter gives per-stage StageTolerance entries with Spread, PassiveSpread and PassiveVariance, plus a filter Spread. So I only have to expose text. I'll add a vector of strings, GainSpreadEffect, rather than separate fields. It holds a heading, a "Stage " line and a "Filter " line, each shown as ±x dB with the passive-only value in brackets. The filter's passive figure is the square root of the summed per-stage passive variances.

The edge case is a stage that cannot be analysed. AnalyseFilter returns nothing then, so ShowStage clears the vector first and leaves it empty. Stale text must not linger from the previous stage. A test should pin down that the vector is empty when analysis fails. It should also check the three-line format and that the stage index maps to Stages[stage - 1].